When a CSV file's last line has no line break after it, as happens when it is typed by hand or exported from a spreadsheet, importing it silently drops that last point. The final line should be read like every other line. Trailing blank text should still be ignored.

Right now `parse` splits the text on '\n', keeping empty parts, and takes `pieces.size() - 1` as the line count. That discards whatever follows the last break. For a file ending in "\n" the discarded piece is empty, so nothing is lost. For "0,0\n50,30\n100,100" the "100,100" point vanishes without any message. The header comment even documents this ("text after the last line break is not a line"), so the comment has to change along with the behaviour.

I'll keep the split but drop the last piece only when its trimmed text is empty, and then count every remaining piece. The trim covers a stray "\r" or spaces after the final break. `split` always returns at least one piece, so calling `last()` is fine, and empty input becomes zero lines. The `MaxLines` check now includes an unterminated last line, which is the right thing to count. The existing test "last line without a break" should now expect three rows, and the header comment needs updating to say a final line without a break counts unless it is blank.